When the firmware image lookup finds no usable image, the caller can't tell why. A digest mismatch, an empty or otherwise unusable file, and a folder with no image at all all come back the same way: version 0 and no data. The terminal commands want to choose their message and exit code from what the core found, not by watching which status text went past. The lookup should say which of these cases happened. For an unusable file, it should also say which file it was.

Today FindFirmwareImage handles two failures the same way from the caller's side. When the computed digest differs from the one in the name, it sets version to 0, shows the "MD5 Error" box and returns. When the file is empty or unreadable, or its data does not hash to the computed digest, it clears data and sets version to 0. After that, a caller only has image.version == 0. The CLI probably works around this by watching for the configuration-error text or the box call. That is fragile, and it ties the CLI to translations.

I'll give FirmwareImage a problem field that defaults to None. The mismatch branch sets ImageDigestMismatch, and the unusable branch sets ImageUnusable. In both branches path stays set, so the report can name the file at fault. An empty or non-image folder must still report None, because "nothing there" is different from "a bad file". The tests should check three things. A wrong digest gives ImageDigestMismatch along with the single box. An empty image gives ImageUnusable with its path kept and no box. Every case in the nothing-usable test gives None and no user events. The CLI and the upgrade run then read this field instead of watching status text.